When the command-line picker asks for a coordinate system, it first builds a list of every pickable csys in the assembly and keeps it in memory while waiting for an answer. Large assemblies can expand to a very big tree, so holding the whole list wastes memory. The prompt should look and behave the same without keeping that list.

Today the reference question in CommandLineAnswers calls pickable_csys(assembly), which collects every pickable CsysLocation into a vector. That vector is used twice: to print the numbered menu and, while the user is answered, to map a typed number back to a location. The tree can be large, since each use of a model counts its contents again and the model loader only refuses past kMaxExpansion. So the vector can hold a great many paths for the whole time the prompt waits on input.

I want to build on for_each_pickable, which hands each csys to a callback in the same depth-first order and stops when the callback returns false. Printing then runs as the tree is walked. A number is resolved by walking again and counting until the n-th entry, then stopping early. Holding only a count is the point, so I don't cache the list. Re-walking per answer costs time, but answers are rare. Edge cases: 0 and numbers past the end leave chosen empty, so the "no csys number" message still appears. The digit check with the size below 9 still guards stoul. A test should check that the menu numbering is unchanged and that picking the first, the last, and an out-of-range number gives the same results as before.